The fuzz target for exchange filters exercises only the step size and tick size. The minimum quantity and minimum notional now decide whether protective orders may be sent, so the fuzzer also needs to cover how they are read from arbitrary filters. It should also confirm that a zero quantity is never accepted.

This fuzz target already feeds arbitrary filter JSON through the sizing and protective-order paths. A failure caused by a filter that is not a map, or by an amount that is not a number, is caught there. The engine is about to decide, before sending any stop-loss or take-profit, whether the quantity reaches the pair's least order. That decision reads minQty from the quantity filter and minNotional from NOTIONAL, falling back to MIN_NOTIONAL, through grid_of. Any filter shape can reach it, so the fuzzer should reach it too.

I'll add a separate try block. It builds the grid from the fuzzed filters and calls meets_minimum at a few quantities against a fixed price. It also asserts that zero never passes, whatever minQty and minNotional say, with the filters dumped on failure. I catch Error because grid_of throws for a value that is not a number, and in that case nothing is placed. I keep this block apart from the earlier one so that a throw there does not skip this check.